When the operator stops a run while the counters are being read just before an M code acts, the code still gets carried out: coolant or spindle switches on, or the raw command goes to the board. A stop at that point should leave the code undone, and tests need a way to fake it.

The fake controller in this test file only records ReadCounters and RefreshCounters in its calls list and does nothing else. A real read, though, lets events through, and a stop can land there: the pause box over an open contour block, or the counter read a raw command does first. With a fake that never changes state during a read, no test can show whether an M code checks for a stop after reading. So I give the fake an optional std::function hook, onRead. Both read methods call it after logging, and only when it is set, so existing tests behave as before.

One hook serves both methods because the code under test may use either and the test should not care which. The new MCodes test sets ProgramRunning to 0 inside the hook, for M08, M03 and M94, with ContourActive set to -1 or 0. It expects nothing sent, no NewHvControl, no machine calls, and coolant and spindle still off. The production fix itself is in another file and still needs a look.